The simulation entries' defaults are spelled out twice. The engine has them hard-coded in its entry checks. The form's placeholders keep their own copy, and so does the list of figure captions. These copies can drift apart, and then the form hints one default while the engine takes another. There should be one description of the entries that both sides read. A test should confirm that empty entries get the documented defaults and that typed entries come through as typed.

Today readEntries in the engine checks each entry in its own hand-written block, with its own fallback and its own bounds. Minutes falls back to 60 and must lie within 10 to 240. The loading limit falls back to 80 and must be above 0 and at most 100. Dwell falls back to 10, replications to 10, and seed to 1, and the refusal texts are written inline. The form has a separate kEntryRows table whose placeholders repeat "60", "80", "10", "10", "1". I plan to move the entries into one shared row table that holds a member pointer to the text, an optional fallback (none for demand, which uses the project's default), the acceptance rule, the id and the reason. readEntries will loop over that table, and the form will build its placeholders from it. The demand row still needs the special rule: it is checked only when there are no passengers or when it is typed.

The loop must keep behaving exactly as before, so I want a parameterized test that pins the values it takes. With empty entries and a project demand of 12, the setup should read 12, 3600, 80, 10, 10 and seed 1. With typed "20", "15", "100", "0", "3", "-7", it should read demand 20, a duration of 900 seconds, a limit of 100, dwell 0, 3 replications, and seed ~6. The seed case checks that a negative seed still wraps through int64 into uint64. The dwell of 0 checks that the lower bound is inclusive.